The sight-picture tests check where aim points land and where labels go. Nothing checks the picture as it is actually drawn. A mistake in the painting could go unnoticed: the wrong scale, a ring off-centre, a wind's dots in the wrong colour, the shot's mark filled in instead of hollow, or the hold-mode caption missing. The drawing should be checked pixel by pixel against the closed-form geometry the numbers imply. That way the printed or shown sight matches the solver's output, and a regression in the painting code fails the tests, not a user at the range.

The current tests cover the geometry and label placement, such as placeLabel keeping a label inside the picture. There is also a print test, printsOneSquarePage. None of them rasterise paintSightPicture and look at the result. The painter could drift from the numbers and every test would still pass. I want a test that renders into a QImage and reads pixels back at positions computed independently. That needs QImage and QPainter included in the test file.

I'll take the .308 load at 450 with a 7 crosswind, a mil-dot reticle, ranges 300 and 500, winds 5 and 10, and HoldAll mode. I assert the picture holds five points. That should be the shot's own point plus two ranges times two winds, though I check the count rather than assume the breakdown. I render into an 800-pixel square on a white background. The scope circle should be 0.4 of the side about the centre, so a radius of 320 about (400, 400). Each unit of x and y is then radius / reticle.field pixels, with y pointing up.

For the ring I sample the four diagonals at exactly the radius and require a dark grey pixel: little spread between channels and a value under 110. Twelve pixels further in on each axis, on the same diagonal, I require pure white, so the ring is a line and not a filled disc. Diagonals avoid the reticle's crosshair and dots, which sit on the axes.

For the wind points I require a non-grey pixel at each centre. I record the colour per wind value and check that every point with that wind has the identical colour, and that winds 5 and 10 differ. The shot's own point, which has no wind, must be hollow. Its centre pixel must not be the red fill, so I accept red below 150 or green above 100. Antialiasing makes exact colour checks at edges fragile. That is why I sample only at centres and on the ring's true radius, and round with qRound.

The hold-mode caption is checked loosely: enough dark pixels (more than 50 with value below 100) in a band at the foot's left, y 730 to 761 and x 16 to 399. Pinning the exact text rendering would be font-dependent. If any of these checks fails, the painting code probably needs adjusting to match the geometry, not the other way round.